The game server test that walks through every in-game request checks only that each request gets some message back. A request refused by mistake with a prompt passes as easily as one that is served. Every request is sent with its fields at their defaults from a fresh level 1 character with no item, no target and no guild, so most of them can only be refused. The test should send each request as a real character would, and check that the player gets what the game gives. Where the game itself refuses, it should check for that exact refusal text.

Right now, each entry in inGameRequests is built from a default-constructed message. The test creates a new character for each request and asserts only that the answer list is not empty. A prompt message counts as an answer, so a handler that replies "This cannot be equipped" to a perfectly good put-on passes. The one hand-made entry is the closing of a mercenary item's refresh, a C2S_UseItemByTemplate with both values set to 1. That shows how much the defaults leave out. With uniqueId 0, roleId 0 and mailId 0, the server is never asked anything it could actually serve.

To fix this, each request has to be built from the character it is sent for. I'll change the bytes generator to take the S2C_CharacterData from the session. I'll give the REQUEST macro two optional extras: the refusal text the game is expected to give, and a filler that sets fields from the character. Examples of the filler are a non-equipment bag item for UseItem, the role's own id for ViewPlayer, and the worn main weapon for TakeOffEquipment. A few requests need something done first. Taking equipment off a mercenary needs a piece already on it, so Request also gets an optional "before" request. I'd rather keep this inside the table than write separate tests, because the point is one list covering the whole protocol.

A level 1 character with nothing cannot be served most of this. The fixture needs a seasoned character: a level 20 warrior with money and cristal, added through the store, with two mercenaries. It should also join the guild that takes anyone, using faction id (1 << 32) | 1. The new mercenary equip code seems to require the item's class to match mercenary id minus one. So for mercenary 1 I pick warrior pieces, meaning race 0 in the sample template numbering, in the weapon, helm, armour or boot types 0, 1, 3 and 4. Those are the slot types the server side lists for mercenaries. Every request now gets its own world and its own accounts file in a numbered subfolder, because the shared guild would otherwise fill up across iterations.

Some requests really are refused by the game for this character. Examples are an arena challenge of a lower-ranked player, GM commands, guild officer actions by a plain member, and an invalid gift code. For those I record the game's own text. That text has to match what the handlers say. The server side needs handlers that actually do these things. For mercenary equipment, the other file adds mercenaryEquip, which moves the item between bag and slot or gives the game's refusal. I still need to check that every listed refusal string matches the handlers exactly.

For the check itself, I read each reply's message id from the front of its payload with mp_unpack_uint64 and count the S2C_SendPlayerPromptMessage replies. A request with no expected refusal must get at least one reply that is not a prompt. A request with an expected refusal must get exactly one reply, and that reply must be a prompt whose description contains the quoted refusal text. Failures should print every reply's description, so a wrong refusal is readable straight away. The emptiness check stays as well, so that silence is still reported as a failure on its own.

There are edge cases. inBag looks in the backpack, then the warehouse, and returns 0 if nothing matches. A missing sample item would then show up as a refusal rather than a crash. The take-off filler picks the first non-zero slot of mercenary 1 after the put-on. The header comment needs rewording too: JSON requests only need some message back, while protocol requests need to be served or refused the way the game does.